Subtitles in Hebrew or Arabic are sometimes typed in visual order for players that lay every line out left to right. In those lines the full stop or question mark sits at the start of the line. Today such multi-line bodies are joined into one line before translation, so the stop ends up in the middle of the sentence. These lines should instead go to the translator as they are. Ordinary logical-order right-to-left text and left-to-right lines that open with a dot, such as ".NET", should still be joined.

`joinsLines` refuses to join when any line opens with a dash, a verse mark, a sound tag or a speaker label, or when it ends with a verse mark. It checks nothing about direction. A visual-order line such as ".קרה שם אתמול" passes every test, so joining it produces "מה .קרה". I'll add one more refusal. It fires when the line's first visible code point is terminal punctuation (ICU's UCHAR_TERMINAL_PUNCTUATION) or the ellipsis, which that property does not include, and the line's base direction is RTL. I'll get the direction from `ubidi_getBaseDirection` on the plain text given by `visibleOf`, which is its first strong character, so markup like `<i>` doesn't get in the way. I only run the direction lookup after the cheap punctuation test passes. Checking punctuation alone would wrongly split ".NET" lines. Checking direction alone would split ordinary logical-order Hebrew.

The header comment for `joinsLines` needs the new case added. Tests should cover several cases. Hebrew with the stop typed first on one line or on every line should stay split, and so should Arabic with "." or "؟" first, including inside italics. Logical-order Hebrew should still join, and so should an English line opening with ".NET".